When reading an image's import list fails by throwing, for example on an allocation failure partway through, the handle allocated for the result is never freed. We want every failure path of the read to release that handle, so that repeated failing reads don't leak memory.

ReadImage allocates a zelvora_ImageImports with a raw new and then calls read. On success it stores the pointer in *image. On an ordinary failure it deletes the pointer and returns the failure code. If read throws, though, control jumps straight to the catch(...) block. That block turns std::bad_alloc and similar exceptions into a failure code, but nothing there deletes made, so the handle leaks. I could add a delete in the catch, but made is declared inside the try and is out of scope there. Hoisting it out would mean handling the release by hand on three paths.

A std::unique_ptr that holds the handle until success, and is released into *image only then, covers the plain failure path and the throwing path the same way. That lets me drop the explicit delete, and it needs <memory>. A test should make read throw, or force an allocation failure during it, then check that the call returns the mapped failure code, leaves *image untouched, and leaks nothing under a leak checker.